In the setup window's preset list, a preset whose name is longer than a list row can show (a name stored by an older version can be) cannot be activated, deleted or otherwise acted on reliably. The action uses the cut-off text of the row instead of the real name, so it targets a preset that does not exist. Also, if another instance deletes a preset while the list is open, activating it silently does nothing and then reports success. Actions on a selected preset should always use its full stored name. A preset that has vanished should produce an error, and the list should then refresh.

Right now fill_preset_list hands each name from list_presets straight to the list control through a small ListFill context, one SetItem per row. After that, nothing remembers the names. selected_preset reads the name back by sending GetItem into a buffer of ctl::list::ItemBytes and copying it into the caller's buffer. A row holds at most ItemBytes - 1 characters, which the new comment gives as 1023. Whatever the control returns is therefore the row's display text, and it may be truncated. For a preset saved under a longer name by an older version, activate_preset, and whatever preset_button does with the selection (deleting, probably), receives a prefix that matches no stored preset.

The fix I want keeps the full names myself instead of treating the control as the source of truth. I'll add a std::vector<std::string> preset_names to SetupState. add_preset_row will push each name into that vector. fill_preset_list will clear it, collect the names, and only then push them into the control row by row. selected_preset becomes a lookup by row index into the vector and returns a const char*. It returns "" when nothing is selected, when the list control is missing, or when the row falls outside the vector. Using the vector's size as the bound replaces the old check against ctl::list::MaxRows. It is the more honest bound, since only rows we filled have names. I considered raising ItemBytes, but the control's row size is a fixed limit, and names stored in the registry by older versions can be arbitrarily long. Keeping our own copy removes the dependency entirely. I'll also add a static_assert that kPresetNameMax fits in ItemBytes - 1. Names saved or imported from now on then show in full, and only legacy names are ever cut in the display.

One subtlety: the pointer returned by selected_preset refers into preset_names, and fill_preset_list clears that vector. Any dialog that refreshes the list would leave the pointer dangling. So activate_selected and preset_button copy the name into a std::string before doing anything else. The comment in preset_button states why. fill_preset_list clears the vector before its early return when the control is absent, so stale names never outlive the list.

The second issue is that activate_selected ignores what activate_preset returns. If another instance deleted the preset after the list was filled, the user still hears the confirm sound and sees message 7206. I'll check for ActivateResult::Missing. In that case the code shows kTextPresetMissing as an error box, refills the list so it reflects what is actually stored, and returns without calling after_change. That needs the enum result from activate_preset and the new text constant. Both live in other files and still need adding or checking there, along with kPresetNameMax. The other branches of preset_button that act on a name may want the same missing handling, but that still needs a look.

Edge cases: an empty list or no selection returns "", and the callers already bail on an empty name. The SetLastRow handling stays as it was, just driven by the vector's size. Names containing characters that look fine in a row are unaffected, because the stored strings pass through unchanged.

Tests should pin down a few things. A preset stored with a name longer than the row limit can be activated and deleted through the list, and the full name reaches the store. Selecting a row whose preset was removed behind our back yields the missing message and a refreshed list, not a success message. A dialog that refreshes the list during preset_button does not corrupt the name being acted on.